The "awaiting" filter chip above the chat list gives screen readers no useful information. It should present itself as a button named after its count, and should report that it toggles, including whether it is currently chosen. That lets screen-reader users see and use the filter.

This accessibility test walks data rows, each with a page, optional list, object name, expected role and expected name parts. It then checks that each object is in the accessible tree with the right role. Checkbox rows also get checkable and naming checks, but nothing covers a toggling chip. The awaiting chip on the chat list is probably exposed today with no role or state. A screen reader then cannot tell it is a filter that is on or off.

I'll make the chip a Button whose name comes from its count element, chipCount. It should also report checkable, with checked following its "selected" property. A plain Button role with checkable state seems closer to how a chip reads than a CheckBox, which would also drag in the checkbox's row-naming assertions. In the test I add a "chat list chip" row with no list name. I also add a general check for any object carrying a valid "selected" property: it must be checkable, and checked must equal selected. That catches other chips too. The QML chip itself still needs its accessible role, name and checkable/checked bindings set to match.